When "Ask me before deleting" is on, a check quietly queues the messages it would delete, and the user is never told that anything is waiting for review. The windows should notice when a check leaves items for review and should keep up with the review queue. That way the user can see what is pending and decide on it.

Right now the KorvaneWindows constructor wires the tray menu to CheckCycle: the check-now action, its caption, disable/enable and exit. Nothing listens for a check that ends with messages awaiting review. The classifier now skips its "will be deleted" popup while AskBeforeDel is on, and awaitReview fills an item's why text where the history has evidence for it and stores the items in m_core.reviewQueue. So the only remaining signal to the user has to come from the windows side. I'll connect CheckCycle::reviewPending to a new onReviewPending slot. I'll also follow m_core.reviewQueue from the constructor so the window stays in step when the queue is replaced per account. The server-side review is separate, and main attaches it after construction.

One edge case is a check that produces no pending items. That probably should not pop anything up, and I need to look at how reviewPending is emitted. A test should pin down that a pending review reaches the window. The rules test already checks that no deletion popup appears while the user is asked first.